The exam-length limits and the default exam time are defined twice today: the console's time settings have their own 20-minute default and 1–546 minute range, and the exam clock separately hard-codes 546 minutes. Each side can drift and accept a time the other rejects. Both should share one definition.

Right now the examtime namespace in this header declares kDefaultMinutes (20), kMinMinutes (1) and kMaxMinutes (546), with a comment explaining the 16-bit seconds counter on the client. ExamClock carries its own kMaxMinutes of 546, and canRun checks examMinutes > 0 rather than against a minimum constant. The two bounds agree only by coincidence. So I'm moving the default, shortest and longest exam minutes into one shared header, examlimits.h, that both the console and the clock include. I'm deleting the local constants rather than aliasing them so nothing can quietly keep using a stale copy. I'm also rewording the minutesFromText comment to refer to the exam limits.

Every use has to switch over. That includes minutesFromText, storedExamMinutes and its fallbacks, the save error message, the member initializer for m_examMinutes, and ExamClock::canRun, which now uses >= the shortest limit. The fuzz test should check its bounds against the shared limits, so that parsed and stored minutes always land in a range the clock accepts.